The fuzz targets' quiet front end can hang forever. A screen that keeps waiting for a key after each time-out, as results browsing does, loops endlessly on the virtual clock, because no key ever arrives. Such screens should be stopped, just as a wait with no time-out already is.

Right now QuietFrontend::wait throws a StopRequest only when no deadline is given. With a deadline, it moves the virtual clock forward to it and returns. That means a screen that responds to a time-out by waiting again, like results browsing, never ends under fuzzing. Each wait times out at once and the screen asks again. The only way out is a key, and no key ever comes. I can't fix the screens, because waiting on after a time-out is correct behaviour with a real user. So the station has to step in.

I'll count waits in a member and throw the same StopRequest once the count goes over a limit, which I'll set at 10000. Because the stop is the same one, the harness probably needs no change. The counter is never reset, so it is a budget for the whole lifetime of the front end, not for each screen. I should check that a new QuietFrontend is made for each fuzz input, or later inputs will start with waits already spent. A test should drive a screen that waits again after every time-out and check that it ends with StopRequest.